The HTTP reply reader can only read from the connection's reply-source interface. That means it cannot be driven by a plain byte stream, and its line, block and until-close reading can't be tested against bytes that arrive in arbitrary pieces. The reader should work over a generic buffered stream reader. Replies must parse identically however the input is cut.

Right now THttpReplyReader holds a TReplySource and calls ReadReplyLine, ReadReplyBlock and ReadReplyUntilClose on it. TTcpConnection implements that interface with its own buffering: RecvBufferSize, its own ReadLine with a terminator and maxLength, and ReadToStream. The memory test source hands everything over at once, so the tests never exercise bytes arriving in pieces. I want the buffering logic in one place, a TStreamReader over a TByteStream. The connection then just supplies the socket as the byte stream and exposes Reader(). The reply reader takes a TStreamReader& and calls ReadLine(limit), ReadBlock and ReadUntilEnd. An alternative would be to keep TReplySource and add chunking to the memory source. That would still leave two copies of the line and block logic.

The connection header drops its ReadToStream and reply_source includes, and InputBuffer now comes from the reader. The tests use TMemoryStream with a piece size and assert the same body and leftover bytes for pieces of 1, 3 and unlimited. The leftover is the reader's buffered bytes plus the rest of the stream. That matters because the chunked trailer and interim replies must not swallow the "NEXT" that follows.